Today zindra-encode's --batch mode can only turn CSV rows into CSV font strings. Users who print bar codes want label sheets instead. They want to pick a label stock with --sheet and get a PDF out with --pdf. They also want `--sheet list` to show the stocks that exist.

This header holds what the command line asks for. That is a RunMode that is only Single, Requests, Batch, Help or Version, plus the Options, Json, PngPath and Dpi fields. Nothing here can carry label-sheet choices, and no mode stands for "just list the stocks". The parser needs somewhere to store --sheet, --pdf, --skip, --copies, --outline and --extra-column, and RunProgram needs a mode it can switch on to print SheetStockList(). I add a SheetList mode and a SheetChoices field. The field's type comes from a separate cli/SheetOptions.h, so the sheet parsing and checks stay in their own unit instead of growing this struct with six loose fields.

Sheet runs reuse --batch input. A non-empty Stock in Batch mode hands off to zindra-encode-sheet, which keeps Qt out of the fast CSV path, the same way --png is handed to zindra-encode-png. The stock name "list" short-circuits before the combination checks. When the stock is not "list", the sheet choices are checked with whether the mode is Batch, probably so that sheet options without --batch are refused. --point-size also records PointSizeGiven. Tests should pin `--sheet list` giving SheetList, sheet options without --batch giving a usage error, and --batch with --sheet keeping its Batch mode and filled choices.